An expense entered with an empty amount is saved today as an expense of 0 under the typed category. That leaves a row in the expenses list that means nothing and clutters the reports. An expense should have an amount above zero. When the amount is empty or zero, the dialog should stay open and show the store's usual "amount above zero" sentence, and nothing should be stored. The amount field should still read "1,000" as a thousand. The reports panel's expense total should keep adding up only the expenses that were actually recorded.

Right now `AppDatabase::addExpense` accepts any amount and writes the row straight away. The panel test for the expense dialogs even relies on this: it saves with an empty amount and expects one row under the typed category with amount 0. `payDebt` and `addManualCashEntry` already refuse amounts that are not above zero or not finite by throwing `StoreArgumentError` with `kAmountAboveZero`, but each does it with its own copy of the check. Expenses were simply left out. I am adding one shared check in the store for money taken in or paid out. It refuses amounts that are not above zero or not finite with `kAmountAboveZero`, and refuses amounts outside `value_limits::withinMoney` with `kCheckEnteredNumbers`. `addExpense` calls it before it opens the write transaction. I am putting the rule in the store rather than in the dialog so that every caller gets it, and the dialog can just show the sentence the store throws.

In this test file, the empty-amount save must now leave the `ExpenseDialog` open. Its `messageLabel` should hold exactly `kAmountAboveZero`, which means including `store_users_texts.h`, and the expenses table should have 0 rows. The test then types "1,000" into the same dialog and saves again. That pins down two things: the field reads thousands separators, and a retry in the same dialog works. The first stored row now has amount 1000. The reports card at index 3 shows the sum of recorded expenses, so its expected value becomes money(1000 + 1500.25) instead of money(1500.25). The second expense, saved from the reports panel with a trailing blank in the category name, is unchanged.

I should probably confirm that the expense dialog catches `StoreArgumentError` and puts the text in its message label, rather than closing, just as the debt payment path does. Still worth a look: the category lookup-or-create should not run when the amount is refused. Since the check comes before the transaction, no stray category should appear, though the test does not assert on this.